A download or server-to-server transfer fails a file outright when one attempt hits a transient fault. That fault can be a dropped or timed-out connection, a short transfer, or a temporary FTP reply such as 421, 425, 426, 450 or 451. On long runs over unreliable links this leaves gaps that the user has to find and rerun by hand. Such files should be retried a limited number of times, as set by the run's retry option, with growing pauses between attempts and a message for each retry. A dead session should be reconnected and put back in its folder first. A stop request must still end the run promptly.

Right now both `DownloadWalk` and `TransferWalk` call the transfer once per file. `DownloadWalk` calls `source.DownloadInto` into the staging or current folder, and `TransferWalk` calls `source.Relay` to the destination. Whatever reply comes back goes straight to `Settled`, unless it failed and a stop was requested, in which case the file outcome is empty. A single transient failure therefore becomes a permanent failure for that file, even when an identical second attempt a few seconds later would have worked.

I want the retry logic in one shared helper and not open-coded in each lambda. The two walks differ only in the call they make and the sessions that call depends on. I build one `TransferRetry` per walk from `env`, `options.retries` and `tally`, so retry and reconnect counts land in the same tally. Each transfer call goes in a closure passed to `retry.Run`. Only certain replies are retried: connection closed or failed, timed out, and 421/425/426/450/451. Anything else, such as a missing file or a permission error, fails at once as today. The delay starts at one second, doubles and is capped at thirty seconds. The wait goes through `env.control->Wait` when a control is present, so a stop request cuts it short and the last reply is returned. The existing `StopRequested` check after the call still applies.

A failed transfer often leaves the control connection dead, so before each retry the sessions the call uses are probed in turn with `KeepAlive` and restored if needed, stopping at the first one that cannot be restored. For a download that is only the source. For a relay it is both source and destination, and the destination's errors carry a "Destination: " prefix so they read the same as those from `EnterFolder`. Restoring means reconnecting with the stored login and changing back into the current folder. That is `ctx.currentRemote` for the source and `ctx.currentLocal` for the relay destination. If a restore fails, the retry returns a ConnectionClosed reply carrying that message. Because ConnectionClosed is retryable, later rounds can try again within the budget. A null login means the session cannot be restored, so the probe's reason is reported. `options.sourceLogin`, `options.destinationLogin` and `options.retries` have to exist in the walk options and be filled from the command line or config. I still need to check where that happens.

Tests should pin down several things. A transient failure followed by success yields an OK outcome and one counted retry. A non-retryable reply is attempted exactly once. Zero or negative retries means a single attempt. A stop request during the wait returns promptly without another attempt. A dropped relay destination is reconnected and re-entered in the right folder before the next attempt.